The fatal-start tests have two nearly identical cases, one for a non-semantic version and one for a development address that is not a URL. Each builds a good setup, breaks one constant, and expects exit code 101 with the same two-line report. Only the broken field, its value and the start of the cause differ. The duplication hides that difference, and adding another bad constant means copying a whole test. These should become one test that covers both cases, and any failure message should say which value broke.

Right now `AVersionThatIsNotSemanticEndsWith101` and `ADevelopmentAddressThatIsNotAUrlEndsWith101` each start from `good_setup()`. Each sets one string in `s.constants`, runs `run_shell` under `EXPECT_EXIT` and expects `ExitedWithCode(101)`. Each matches a regex that begins with "thread 'vorn-config' failed: ", continues with the configuration's own cause and some detail, and ends with "creating the generated configuration failed". Only three things vary: the `AppConstants` member, the value put into it, and the leading words of the cause.

I'll merge them into one `AConfigurationThatDoesNotBuildEndsWith101` that loops over a small table. Each row holds a pointer to an `std::string AppConstants::*` member, the bad value, and the cause prefix. A pointer-to-member lets the loop write `s.constants.*c.field` without a lambda or a switch on the field. A value-parameterised suite would also work, but it is heavy for two rows, and the FatalStart fixture would have to become parameterised. Since the regex is now built with `std::string` concatenation, I need `<string>`. Each case needs its own fresh `good_setup()`, so one broken field never carries into the next row. The cause strings go straight into the regex, so the backticks and spaces in them must match exactly as before. Only the dots in them are regex metacharacters, and a dot still matches itself.

The test must still pin the exit code 101 and the anchored full report for each case. Streaming `c.value` onto the assertion names the failing row, because a single test name now covers both.